The error box and the main window each carry their own code that waits for the window manager to report the window frame and then re-places the window. This logic should be shared, so both windows follow one rule for acting once the frame is known and it stays in one place.

Today TErrorBox::showEvent places the box with empty margins and installs an event filter on its windowHandle(). On an Expose with non-null frameMargins() it removes the filter and calls place() with the frame. TFormMain repeats the pattern. On its first non-spontaneous show it sets FPlaced, installs a filter, and runs placeFrame() on Expose and on WindowActivate. FFramePlaced and the maximized/minimized/fullscreen state check guard this, so it re-centres only once. I want one watcher object that takes the window, a callback, and a parent. It calls the callback once the frame is known. A true return means done, and false means keep waiting. It can also be re-checked on demand.

The main form's callback returns false while the window is maximized, minimized or fullscreen. That keeps the old behaviour, where placeFrame() returned without marking itself done. A non-null FFrameWatch replaces FPlaced, and event() calls check() on WindowActivate. I parent the watcher to the form and keep a raw pointer. The error box owns its watcher through a unique_ptr with no parent, and each show replaces the old one. The old code guarded against a null windowHandle(), so the watcher has to tolerate one. A test should pin these down: the callback fires once the margins are non-null, false keeps it armed, check() re-tests the frame, and a null window does no harm.